When moment_drop locates where the moment falls to 85% of its peak, it evaluates the moment again at both ends of the search bracket. Those moments are already known, because the peak and the sampled or minimised moment at the far end have just been computed. Each evaluation is costly, so the drop point should be found without recomputing them, and the result should stay the same.

Inside moment_drop, the crossing lambda builds f(k) = M(k) − 0.85·peak. It hands brent_root the bracket from peak_at to b together with f(peak_at) and f(b), and it gets both of those by calling M again. In every case the values are already known. Peak is set only through raise, from either Ms[i] or −least returned by brent_min, so M(peak_at) is peak and f(peak_at) is 0.15·peak. At the far end, crossing is reached either from a sampled point, where the moment is Ms[i], or from an interior minimum, where it is least. Each M(k) probably solves a section equilibrium, so two extra solves per call are wasted work. If M carries any solver noise, a fresh evaluation could also disagree slightly with the value that triggered the crossing and put the bracket's signs in doubt.

I prefer giving crossing a second parameter for the moment at b over caching M inside the lambda. Each caller already holds that number: Ms[i] in the sampled case, least after brent_min. The start value 0.15·peak follows directly from how peak is defined, so nothing needs storing. With a positive peak, the start is positive and the end is negative, because each caller enters crossing only once its moment is below 0.85·peak, so the bracket stays valid. A test should check that the returned drop point is unchanged, both for a curve that falls below the threshold between samples and for one that dips through an interior minimum. Ideally it should also count M calls to confirm the bracket ends are no longer re-evaluated.